The file-local helpers in the guide message limiter still use PascalCase names, even though the codebase is moving to camelCase functions inside `talvane::` namespaces. The guide code should follow the same naming and namespace convention as the rest of the project, so that it reads consistently and resolves names the same way, with no change in behaviour.

Right now the anonymous namespace holds `WithThousands`, which turns a count like 2995 into "2,995", and `NotShownMessage`, which builds the "N more message(s) about FILE was/were not shown." text. `GuideMessageLimit::finish` passes that text to `m_show` when `m_heldBack` is non-zero and then resets the count. Across the project, free functions are becoming camelCase (`fail`, `readCollection`, `printCollectionToPdf`, `exportCareCalendar`) and types are moving into `talvane::` namespaces. So here I rename the two helpers to `withThousands` and `notShownMessage`, update the call in `finish`, and add `using namespace talvane::guide;`, probably because `GuideMessageLimit` now sits in that namespace and its member definitions need to resolve.

The using-directive follows what the print file does for `talvane::collection` and `talvane::report`. It is lighter than wrapping the whole file in the namespace, and it leaves the anonymous namespace as it is. Nothing about the logic moves: the singular/plural choice on `count == 1` and the comma grouping stay the same. I still need to check that the header really declares `GuideMessageLimit` in `talvane::guide`. Existing tests on the "was not shown" wording, including singular versus plural and a count above 999, should pass unchanged.